The summary scan numbers (folders, files, total size, size on disk) and the "-" or formatted texts the window shows live on every backup entry in the session. Every copy of a set carries them too: a save, a working copy, the scheduler's set copy. The window thread also writes those texts into the entries. A scan can keep writing into an entry after that entry has been removed or its session replaced. I want scan results kept outside the session model. An entry should keep its settings, its run-time flags and its file lists, plus a stable identity that stays the same across copies.

Today a CBackup carries the atomic counters FileCount, FolderCount, TotalSize and SizeOnDisk, the flags ScanComplete, Scanning and StopScan, and three display strings set through SetFoldersText, SetFilesText and SetSizeText. The copy constructor takes all of them, so every snapshot of a set drags scan progress along. CMainDlg::UpdateRow gets a non-const entry from RowEntry, resets the texts to "-", then writes formatted numbers back into the model just to read them out again for the row. The model ends up holding view state. The scan thread and the window thread both write to it, and a scan keeps a reference to an entry whose lifetime it does not control.

My plan is to move everything a summary scan produces into one registry owned by the application, keyed by the entry. The dialog asks it for numbers, asks it to stop a scan, and asks whether a stop was requested. It formats the "-" or numeric texts locally and never stores them on the entry. Keying by entry pointer is the obvious shortcut, but it fails: snapshots copy entries, so the same logical entry lives at different addresses. So CBackup gets an Id that is nonzero from default construction, and the copy constructor carries it over, so a copy is the same entry in another snapshot. Changing the Id, or BackupVolumeFlags, must not count as a change to what the session saves. It is run-time state, like the scan results it replaces in that parameterised case.

Lifetime is the edge case that matters. When a set or entry is removed, or a whole session is replaced, its scan should end rather than linger. Refresh already walks every set. There I collect the Ids of all entries and tell the registry to keep only those. Stopped scans need care too. Their numbers are not shown as text, but the row keeps the stored numbers for sorting, and the summary line is not updated for a hidden row. UpdateRow can then take a const entry.

Other code has to follow. The action run has to stop scans through the registry it is handed in its context, not by poking StopScan on the entry and waiting on Scanning. Its test becomes one where a faulty file system holds a folder read until a stop is requested. After the run, that test checks that the stop was requested and that the scan is no longer running. The summary scan tests in the listing-thread test file belong with the registry, so they leave that file. UpdateSummaryLine sums numbers from the registry.

In this session model test file, the defaults test should stop checking "-" texts and instead check that a fresh entry has a nonzero Id. The copy test should check that the copy keeps its source's Id, along with BackupVolumeFlags and the published file list. The concurrent test keeps its point with the counters gone. One thread publishes new source lists 2000 times while another copies the set. Each copy must see either nothing or a whole list whose first path starts with "/home/a/", and the final copy must hold "/home/a/1999".

Anything else that still reads the old counters or text accessors on CBackup probably needs a look, since those members go away entirely.